The Lernkartei chooser only lists file names. A pupil cannot tell which file has cards due today or how long the round will take. The chooser also forgets the file and direction picked last time. When nothing is due and the day's new cards are done, the practice window offers nothing further, even though the pupil may want more new cards or free practice. The result window reports questions, right and wrong. It should instead say how many cards the round had, how many were right the first time, how many repeats there were, which boxes the cards moved to and when they come back. Saving as PDF should suggest a place in the pupil's documents folder and say where the file went.

Today cboDatei in LernkarteiWahl holds plain names, and the test helper selects a file with setCurrentText. Once each entry reads like "Beispiel_Lektion1 – 0 fällig, 10 neu", the text stops being a stable key. So the file name has to live in the item data, and callers and tests should select with findData. I keep the bare names in m_shownNames so I can rebuild each label whenever the counts change. The counts depend on the direction, so switching optFranzösischDeutsch has to recompute them. Changing the file only updates the summary line and the list's accessible description. That gives me showCounts for all files and showToday for the chosen one, with a direction() helper built on directionFor. The day plan comes from the drill layer (dayPlanOf with today's date and newPerDay), so the header needs drill/dayplan.h and keeps a QVector of plans.

An unreadable file must not break the chooser. If dayPlanOf throws AppError, I store an empty plan and mark it in m_readable. That file shows its bare name and an empty "Heute" line, and choosing it still reports the error through the usual path. The new lblHeute gives cards, new ones and minutes, based on a per-answer estimate (m_millisecondsPerAnswer, 30 seconds by default). It has to handle the day being finished, worded differently when never-asked cards remain. The last file and direction are remembered in QSettings, with one key per file type, so vocabulary and conjugation choices don't overwrite each other.

In LernkarteiUebung I add two buttons, cmdMehrNeue and cmdFreiÜben. They appear only when nothing is due and the new cards are used up, and MoreNewCards fixes the extra batch at ten. roundStarted and focusOffer keep the focus sensible for keyboard-only use. The result window keeps lblKarten and swaps lblFragen, lblRichtig and lblFalsch for lblErstesMal, lblWiederholungen, lblFächer and lblFällig. The captions live in FigureCaptions so the accessible names and the printed document agree. The tests in roundFromTheKeyboardAlone that read the old labels must move to the new ones. suggestedPdfPath points to the documents folder, and savePdfAndTell reports success or failure.

The tests should pin down several things. The chooser text for the sample files should read "0 fällig, 10 neu". The last choice should survive reopening, with the settings cleared in init so runs stay independent. A finished day should offer the two buttons. The summary figures should separate first answers from repeats.